The test for the live readings view no longer builds against Qt 6 Charts. It refers to the chart classes through a `QtCharts::` namespace, and Qt 6 no longer has that namespace. The test needs to compile and run against Qt 6 again. Its checks must stay exactly as they are: the placeholder chart title, the clock-time axis, and the value axis titled with the instrument's unit. This matters because without it the chart behaviour loses its test coverage during the Qt 6 move.

In two test slots, the code gets the chart from the "uChart" view and spells every chart type with the `QtCharts::` prefix: `QChart`, `QChartView`, `QDateTimeAxis` and `QValueAxis`. In Qt 6 these classes live in the global namespace, so the prefixed names do not resolve and the file fails to compile. A `using namespace QtCharts;` directive is not a fix, because there is no namespace to import under Qt 6. The simplest change is to drop the prefix and use the bare class names. I still need to check whether the project must keep building with Qt 5. If it must, the bare names need `QT_CHARTS_USE_NAMESPACE` somewhere this file picks it up, which probably works because the macro expands to nothing under Qt 6. Whichever way, the behaviour of `child<>` and `qobject_cast` on the axes does not change.

Nothing the test asserts should move. It should still check the empty-state title "Start a collection to see its readings here." and that the horizontal axis is hidden. During a collection it should still check that the horizontal axis is a visible `QDateTimeAxis` with format "hh:mm:ss" and title "Time of day". It should also still check that the vertical `QValueAxis` range reaches down to at least 12.4 and up to at least 12.5, and is titled "Balance P (g)". The widget code that builds "uChart" probably uses the same `QtCharts::` spellings and needs the same treatment. The build's Charts module reference also needs a look for Qt 6.